Today a universal file stream can only be opened from a path string, so code that already holds a FileSpec must turn it back into a path first. A stream should open directly from a FileSpec, with the same flags, permissions and file-creation rules as a path.

Right now the constructor hands the path to Open. Open builds the permission bits from kBasePermission, the extra permission, and the read and write flags. It then looks the path up through a ServerHandle to fill a DirEntryHandle, checks whether the entry exists, and creates a missing file only when kWrite is set. A reader of a missing file gets kFileNotFound, and any other lookup error is returned as-is. A FileSpec already names an entry through EntryHandle, so going back through a path lookup is roundabout. I split out the permission calculation and the part that works after the lookup, so both constructors share them. The path-only lookup-error check moves ahead of that shared step. The spec constructor builds the entry from spec.EntryHandle(), treats a failed Exists call as "missing", and goes down the same path.

The header needs the file_spec include and declarations for the new constructor and helpers. A test should check three things. Opening a missing spec for reading gives kFileNotFound and creates no file. Writing through a spec creates the file. Reopening it with kRead|kAtEnd puts the read position at the end and reads back the same bytes.